The Install dialog in the main window lists only .zxp, .mxp and .zip files. Adobe's .ccx plugin packages are hidden unless the user switches to "All files". The dialog should show .ccx files by default, and its filter label should say it covers plugins as well as extensions.

Right now on_actionInstall_triggered opens QFileDialog::getOpenFileNames with two filters: "Extensions (*.zxp *.mxp *.zip)" and "All files (*)". A .ccx package is not matched by the first filter, so users do not see it unless they pick the catch-all. The companion's packageProblem check is gaining .ccx as an accepted suffix. If the window's picker is left as it is, it lags behind what the tool accepts. I will keep the same two-filter shape and the ";;" separator, add *.ccx to the first pattern, and rename it "Extensions and plugins" so the label matches what it lists. Listing .ccx only under "All files" would leave it hard to find.

The start folder and how installFolder is remembered stay as they are. The window test compares the dialog's nameFilters exactly, so it has to expect the new first entry. Since the string is translatable, translation files probably need a refresh.